The header comment at the top of this file and the member comments near FBlankPage and FBlankHeight are formatted inconsistently. One line of the top comment runs well past the width the rest of the block keeps, and the trailing comments on the two blank-line members are not aligned with the comment on FMeasureDC beside them. Please tidy the formatting so the file reads consistently and passes the formatter, with no change in behaviour.

The opening comment block is wrapped at a fixed width, except for the line ending "together cover at most the page's height. Runs of a page", which overruns it. That overrun pushes every later line of the paragraph out of step. I re-wrap the paragraph from that line onward at the same width as the lines around it. The wording stays exactly as it is. Only the line breaks move, so "Runs" ends one line and "of a page gather in TextRuns" starts the next, and so on down to the line ending "Selecting a font and setting the alignment do not", after which "flush. Rich text becomes one plain run per laid-out line in the current font." already fits and stays unchanged.

In the private members, the comments after FBlankPage and FBlankHeight are aligned one column further right than needed, so the one after FBlankHeight carries two spaces where the comment on FMeasureDC has a single space. I drop one space before each of the two comments, so FBlankHeight's comment is set off by a single space like FMeasureDC's and FBlankPage's stays aligned with it, which probably matches what the project's formatter produces.

This is whitespace and comment layout only, with no code or logic touched. No test is needed beyond checking that the file still builds and the formatter reports no difference.